When a traffic record can't be appended to the monthly log, it is dropped for good. This happens when the disk is full or when the log folder is gone and can't be recreated, for example because a file sits in its place. The record should instead be kept and written once the log becomes writable again, so session traffic is never silently lost. A failed write should also never leave a partial record in the log.

Today AppendRecord sets the kWrt marker and tries to create the log directory. It opens the month's log for append, writes the formatted record once, clears the marker and returns ok. If the open or the write fails, the record is simply gone. A write that fails partway on a full disk could also leave a truncated line behind. I'll queue each record together with the log path computed when the record is made. That way a retry after a month rollover still lands in the right file. A new FlushPending drains the queue in order and stops at the first failure, so the order is kept. Before each write it notes the file size, and on failure it truncates back to that size. It then erases only the entries that were written.

Tick has to call FlushPending every tick, before the terminate handling, so a backlog drains even when no new record arrives. kWrt must still be cleared on every path. A test should put a file where the log folder belongs and then end a session. It should check that kWrt isn't left set, then delete the blocker. After the next tick the log should hold exactly one record with the right rx and tx. One more tick should not duplicate it.